When the app starts, the main window can appear before it is really ready. The first frame may show the shell with an empty project list that fills in a moment later, or it may flash a loading screen. The window should first appear with the shell already holding its project list, at its stored placement. If the store cannot be opened, the error screen should still show at once, and the existing wait limit still applies. This matters because the first impression of the app is a frame that visibly jumps or repaints.

Today, showWhenPlaced shows the window right away when the placement is already known or the open has failed. Otherwise it sets m_showPending and waits for one of three things: RootState::stateChanged reporting openFailed, WindowPlacement::placementRead, or the kPlacementWaitMs timer. Each of these paths holds its own copy of the "clear pending, then show" logic, and none of them looks at the shell. So the window shows as soon as it is placed, even while the project list is still pending. Placement also costs a separate store read after the open, although the root state could read the window geometry along with the preferences.

I want a single function, showIfReady, that every trigger calls. It returns if nothing is pending. An open failure shows the window immediately. Otherwise it needs the placement to be done and, if a shell exists, the project list to no longer be pending. Until the app emits shellShown there is no ProjectListState to listen to, so I connect listChanged inside that handler. showWhenPlaced now sets pending and tries showIfReady at once. It keeps the timer only if the window is still waiting, so the timeout remains the upper bound. storeOpened hands windowGeometry to the new two-argument useStore, so placement applies without a second read.

There are edge cases. If there is no shell yet, placement alone decides, which I think is right, because the app may hold back the start screen until it is visible. If the list is still pending when the timer fires, the window shows anyway. The test should open a real temporary store, watch the Show event, and check that the project list status is ready at the moment of the first show.